Setting MinDate/MaxDate to a range longer than the horizontal scroll bar can reach raises Overflow, so files saved with a far MaxDate open with that setting refused. I want any valid range stored and shown, with the scroll limit reported once per range, not on every repaint.

Today CheckDayRange refuses any span over kLongestDaySpan, 32767 minus 2, with Overflow. That limit is the 16-bit scroll bar's reach, not anything about storing dates, and it ignores the visible day count, so some spans that would actually fit are refused too. I want to drop the limit and let SetupScroll's existing catch report the failure when PlanScrollBars or ApplyBarPlan cannot take the range. The catch on its own would raise a message box on every repaint, though. So the engine keeps an optional ScrollColumns, holding min/max date for the Days kind or the room count otherwise, and reports only when the failing columns differ from the ones last reported. A successful setup resets it. showBars still runs in both paths.

The Refusals and series-props cases that expected Overflow for a range longer than the scroll bar reaches have to go. Tests should check a few things: spans up to 32765 plus the visible day count are taken quietly, with HScroll().Max() equal to span − visible + 2. A longer range is stored and reported exactly once across refreshes and resizes. Each new range gets reported again. A range that fits clears the memory, so going back to the long one reports again. Finally, a file saved with MaxDate 9999-12-31 opens with it kept and a single report.